Scenario scripts are flat lists of commands, so testing the same step across many values or branching on a condition means copying lines by hand. Script authors want loops, conditionals, named values and computed text in lines, so long, regular scenarios stay short and readable.

Today Scenario_Run splits the script with an istringstream and getline. For each line it strips a leading BOM on line 1 and trailing CR, blanks and tabs, skips blank lines and # comments, and runs each remaining line as one command. Nothing repeats or branches. I want blocks unrolled before anything runs, in a separate ScenarioBlocks unit. Its Scenario_Unroll yields the lines with their original numbers, plus an Error for any line whose expression fails. The run loop then reports that error through the existing fail lambda at that line's number and goes on. Doing it up front keeps the command dispatch untouched and lets a mismatched block structure stop the whole script before any side effects.

The header comment in this file must document the syntax. That covers repeat/if/else/end/let, {EXPR} substitution with :W and :-W padding measured in CP932 bytes, never truncated, and the 100000-round cap. Tests should pin down nesting, per-round let scope, padding width, a bad expression failing in place, and an unmatched end running nothing.